The C++ sources are not laid out consistently. Some files put one-line function bodies on the same line as the signature, and others break them out. Long concatenated SQL statements and other long expressions wrap at different widths and indent their continuation lines in different ways. Some trailing comments are aligned and some are not. This makes reading and reviewing harder, and it causes needless whitespace churn whenever someone reformats by hand. The whole tree, tests included, should follow one formatting style, with no change in behaviour.

In this file, helpers such as num and flag are written as one-liners. The insert in FindOrCreate and the update in StoreLook are long chains of QStringLiteral pieces joined with num() and flag(), and each continuation line is wrapped and indented by hand. LoadHistory splits a select call across two lines even though it would fit on one. The same mix turns up elsewhere. The mark code has its own num one-liner. The font code has BoolToText. The file-name header has an inline bookName. TReadText has productWebAddress and versionText. The tests mix lambdas written on one line with hand-aligned trailing comments.

The cause is that no single style is applied, not any one bad edit. I want a mechanical reflow that always gives the same result. From the line widths I am settling on, the limit looks like about 100 columns. Under that style, short function bodies always break onto their own lines. Binary-operator chains fill each line before wrapping. Call arguments that do not fit wrap aligned after the opening parenthesis, or break right after it when that still does not fit, and lambdas with several statements go on separate lines. Fixing only the worst spots by hand would leave the inconsistency in place, so I am reformatting every affected file, sources and tests alike, in one pass.

The main risk is touching string contents. The SQL text in FindOrCreate and StoreLook is built from adjacent literals and concatenations, so I have to check that only whitespace between tokens moves. The column names, placeholders, commas, the ",0)" ending and the order of the bound values {fileName, look.BgFile, look.FontText, " "} must stay exactly as they are. The same applies to the long Chinese paragraph literals in the tests, which get wrapped inside QStringLiteral(...) without any change to their text. The GBK byte-array literals and the comments next to them only get realigned.

No new tests are needed, since behaviour does not change. The existing database, storage-flow and read-text tests should still pass as they are. If anything, they are the check that no SQL text or literal was altered while lines were reflowed.